Finding the program's window under the window-churn client only works because the churn is slowed to a crawl. Run as fast as the X server allows, the churn's windows produce events faster than the harness handles them under AddressSanitizer and load. Its event queue then grows without end while it never reaches the program's window. That pacing hides the very situation the tests exist for: Wine's many short-lived helper windows. The harness should keep up with an unpaced churn and still find the shown, titled window, and the churn should run unthrottled so the tests cover this.

Today each pass of the wait loop in waitForProgramWindow drains the queued events through windowsToLookAt. It collects windows that were created, and windows that were mapped or had WM_NAME change, dropping any that a later DestroyNotify in the same batch names. It then calls watchProperties on the new windows, and shownAndTitled on each candidate. Both go through queryWindow, and shownAndTitled does an XGetWindowAttributes and an XFetchName per window. Those are synchronous Xlib calls, so the cost of a pass is at least one round trip per candidate, plus whatever queryWindow adds to catch errors from windows that are already gone. I should check what it adds; probably a sync and a handler swap each time.

That per-window cost is the problem. Unpaced, the churn makes and maps windows faster than one round trip each can clear them. The churn's own comment records the result: under AddressSanitizer the queue reached a gigabyte in a minute and the program's window was never reached. The usleep(32000) there papers over it. I want to drop that pause and make the harness's cost per pass independent of how many windows are involved.

My plan is to keep draining events as before, but only collect into two vectors in takeUpWindowEvents, without any request of its own. Then watchAndFind asks everything at once. I take Xlib's XCB connection with XGetXCBConnection. I send a checked change_window_attributes setting XCB_EVENT_MASK_PROPERTY_CHANGE for every new window, and a get_window_attributes plus a get_property of WM_NAME for every candidate. Only after all of that do I collect replies. XCB pipelines these, so it is one round trip however many windows there are. An alternative is to keep Xlib and call XSync once after queueing XSelectInput calls. But XGetWindowAttributes and XFetchName each block for their reply, so Xlib can't batch the queries. Going through XCB also means errors for gone windows come back to me, through xcb_request_check and the reply functions' error out-parameter, rather than to Xlib's error handler. So there is nothing to install, and I just free them.

Edge cases: a window destroyed between the event and the query yields a null reply and reads as not there, neither shown nor titled. I take the first candidate that is viewable and whose name matches. The loop must still read every remaining reply and free it, so no reply is left pending on the connection. The property is read with type ANY and a length of 256 (in 32-bit units), which bounds how long a title I compare. Titles the tests use are short, but a much longer one would be cut off and fail to match. XFetchName accepted only STRING names before, but comparing the raw bytes seems equivalent for the tests' titles. The old loop only set found while it was 0; now I assign the result directly. That relies on the surrounding loop stopping once found is non-zero, which I should confirm.

Other changes: the includes for Xlib-xcb.h and xcb/xcb.h, and linking against the X11-xcb and xcb libraries, which the build probably needs added. In the churn client, I remove the pause and reword its comment to say it runs as fast as the server takes windows and tests keeping up with their events. shownAndTitled becomes unused and goes. watchProperties stays if anything else still calls it, which I should check.

A test should run the program under the unpaced window_churn and require that waitForProgramWindow finds the program's window within its deadline. Ideally under AddressSanitizer, as in the case that failed before. It should also show that memory does not climb while the churn runs, and that gone windows never surface as X errors that abort the harness.